Some hand-wrapped lines in the game code don't match the project's automatic formatter layout: a long braced list in a range-for in Spegni_LCD, a side table, and a nested conditional. Each formatter run churns them. Reformat so the code matches the formatter's output, with no change in behaviour.

In Spegni_LCD the range-for over the fourteen Segment values (Im_P_Lift through Im_P_DieS) is wrapped by hand. The continuation lines are aligned under the first element after the opening brace, so the formatter reflows them. The loop itself only calls Hide on each segment, and that is fine. I move the braced list onto its own continuation lines after "for (Segment s :", keep the same fourteen elements in the same order, and leave the Hide(s) body alone. Order matters only if hiding has side effects that depend on sequence, and keeping it identical avoids that question altogether.

The same formatting pass reaches the kSides initializers in another file, where each field now gets its own line. It also reaches the chained ternary in PlayerCatchingAt, whose branches are now aligned. I don't restructure anything, so no new test is needed. A build and the existing behaviour checks should simply pass unchanged.